Zooming with Ctrl and the mouse wheel in the editor window always scales about the centre of the window, wherever the pointer is. To zoom in on a detail near an edge, the user has to zoom and then scroll back to find it. Ctrl+wheel should zoom about the pointer instead, so the part of the drawing under the pointer stays under it, both zooming in and out and after the view has been scrolled. The keyboard zoom keys should keep zooming about the centre of the window.

Today MouseWheel accumulates delta in wheelRest and, for each whole notch with KC_CTRL, calls ScaleScreen with 1 ± zoomStep. MouseWheel ignores the point it is given. ScaleScreen multiplies scaleFactor, refuses anything that is not at most 10.0, then takes the centre of the window's rectangle. It builds the view transform from a translate to that centre, a scale by f, and a translate back. The zoom always pivots on the centre because that centre is computed inside ScaleScreen.

The pivot is already an explicit point in that matrix. So rather than zooming about the centre and then scrolling to compensate, I'll split out a method that takes the pivot in window pixels and does the existing work. ScaleScreen keeps computing the centre and forwards to it, so ZoomIn and ZoomOut behave exactly as before, limit included. The wheel handler names its point parameter and passes it through. The new method needs a declaration next to ScaleScreen in the header.

A test should run several pointer positions after a TransposeScreen, including the corner (0,0), with deltas of one notch up, one down and two notches. Before each wheel event it maps the pointer to paper, then checks that PaperToWindow of that paper point lands back near the pointer and that the scale factor changed. Paper points are whole units, so the tolerance has to allow a couple of pixels. The app-level test that compared a Ctrl-wheel snapshot with the "+" key snapshot has to expect them to differ now. The other wheel cases should still match their keys.